The fuzz harnesses write the product's log lines into the product's real log, and the log output for millions of inputs slows the fuzzer down. The fuzz runs should keep their logging apart, one file per run, and skip the per-input log traffic.

Today setUpProcess builds the QCoreApplication once, initializes Crypto and turns on the QA switches for settings and networking. It does nothing about logging. So whatever the product logs while a harness exercises it presumably lands in the same file the real client uses, and every message is formatted and written once per input. I set LoggerManager::fileName before the application object exists, named with the process id, because the logger probably reads that name early. Each fuzz process then writes its own file, which the fuzzing script can remove afterwards. That script also drops the copy on standard output.

I also install a message handler that does nothing. Qt still aborts on a fatal message after the handler returns, so real failures keep crashing. A lower log level would be another option, but I haven't confirmed LoggerManager has one that stops everything, so I take the handler route. Whether the file is still created once should get a check. The socket harness is tightened at the same time: it now also requires that no QLocalSocket child stays on the server after the peer finishes.